The CLI end-to-end tests each build their own scratch data and their own folder listing. The subcommand tests and the main CLI tests both write a sine series as train and validation files, but in different formats, and the replacing-file tests list the folder their own way. One sine data set and one folder listing should be shared by every CLI test, so that the suites agree on their inputs.

Today the Subcommands fixture derives from CliFixture. In its SetUp it writes train.txt (x below 60), valid.txt and joined.txt, with the value printed to four decimals by snprintf. It also has a protected Files() that lists the scratch folder, drops stdout.txt and stderr.txt, and sorts the rest. The Cli suite writes a similar series with std::to_string and has no joined.txt. ReplacingFileTest has its own Names(). I want the sine SetUp to live once in a SineFixture beside CliFixtureOf, and the sorted listing to be a Files() on CliFixtureOf itself. Subcommands then only derives from SineFixture and keeps RunSmall. The cstdio include moves to the shared header along with snprintf.

The catch is the filter. The shared Files() returns every name, because ReplacingFileTest needs the plain listing and the Cli count now wants the outputs included (nine files, with joined). So in this file every expectation built on Files() probably has to list stdout.txt and stderr.txt now. Each call still needs a look. The tests should pin down the exact sorted names after each subcommand.